The screenshot tool captures the pages, the firmware page and the message box in each language, but it never captures the panel that offers a firmware update from the server. The documentation and translation review have no picture of that offer, either in its plain state or while the file is downloading. Add shots of the offer panel in both states for every language pass.

Screenshots::renderLanguage selects page 0, calls renderFirmwarePage, then shows a message with GetMessageA(4) and saves it under the "_message" suffix. Nothing puts the update offer panel, form_.Panel32, on screen, so it never appears in the captured set. I want a separate helper, in line with renderFirmwarePage, that sets a firmware offer with a realistic file name and the Russian prompt text, then shows and raises the panel and saves it as "_offer". For the downloading state, I set Label431 to GetMessageA(42), set RzProgressBar3 to 45 and show it, then save "_offer_download". I considered driving a real offer through the update flow, but that needs a server, and the screenshot tool should be deterministic. The helper must put the panel back to OfferPanel::NoOffer and hide it afterwards. Otherwise it would sit on top of the message shot that follows and the next language pass.

The header needs a declaration, and the source needs offerpanel.h, QLabel and QProgressBar. I still need to check two things: that setOffer with NoOffer also hides the progress bar and clears Label431, and that message 42 is the right download text. A check should confirm that both new files exist for each language prefix and that the "_message" shot no longer shows the panel.